The HTTP server can only take plain connections. Users want it to also serve HTTPS on its own port. When a connection arrives over HTTPS, any cookies the reply sets should carry the Secure attribute, so browsers keep sending them over encrypted connections only. Plain HTTP connections must behave exactly as they do today.

Today ThttpConn's constructor takes only the server and the accepted descriptor, and builds a plain TtcpSocket from them. In sendHeader, reply_.additionalHeaders are passed through sanitizeHeaderLines and appended as they are. The socket layer is gaining a TLS session. The connection therefore has to accept an optional SSL context and hand it on to TtcpSocket. I default the context to nullptr, so existing callers and the plain listeners keep working unchanged. I also record in tls_ whether the connection is TLS, so later code can ask without reaching into the socket.

For cookies, I would rather rewrite the Set-Cookie lines once, in sendHeader, than make every script or handler remember the attribute. Only a TLS connection with a non-empty additionalHeaders goes through the new helper, and that happens before sanitizing, so the same cleanup still applies to the result. The helper should leave lines other than Set-Cookie alone and should not add Secure twice when it is already there. Tests should check three things: a TLS reply's Set-Cookie gains Secure, a plain connection's headers come out byte for byte as before, and a cookie that already has Secure stays unchanged.